Reading a draw number for a formula ("-1 when d is not a draw or the number is outside 0..90") is written twice, once in the search file and once as a private copy elsewhere. The two copies can drift apart. There should be one shared, declared definition that both places use.

Right now this file holds leggiOperando inside its anonymous namespace. It returns -1 when d is outside 1..a.NumeroEstrazioni, or when a.numero(d, w, p) falls outside 0..90, and otherwise returns the number. Another file that builds NumeriCaso has its own identical helper called operando, also file-local. Nothing stops one copy from getting a changed bound while the other stays as it is, and then the two paths would read the same draw differently. I could make the other file include a copy, or leave both and add a comment. Neither gets rid of the duplication. So I am moving leggiOperando out of the anonymous namespace so that it has external linkage, and declaring it in the header next to ruoteAlPrimoColpo, with a comment that states the -1 contract.

The body stays byte-for-byte the same. Only its linkage and its position change, and that position is after the namespace closes. The other file drops operando and calls leggiOperando for both numeri and precedenti. Because d - k can go below 1, the d < 1 guard still matters there. A test should pin down the boundaries: d = 0, d = NumeroEstrazioni + 1, and a stored value outside 0..90 each give -1, and a valid draw gives the number.